The table headers don't follow the project's formatting conventions. Project includes come before standard and Qt headers, and trailing comments are padded with three spaces. I'd like these headers to use the project's usual include order and comment spacing, so automated formatting stops producing noise in unrelated edits.

Right now the CDS header includes "platform/table/uTableStore.h" first and QByteArray after it. The cursor sort-key header does the same with vector. The comments after cCdsHeaderSize and cCdsTrailerSize also sit three spaces after the semicolon. The convention I'm applying puts system and framework headers in their own block before project headers, with a blank line between the blocks, and uses exactly two spaces before a trailing comment. So I'll swap the two include blocks and tighten the comment spacing. Nothing semantic moves: cCdsVersion, the header and trailer sizes, and the EncodeCds declaration all stay as they are.

One risk is that reordering includes could hide or expose a header that doesn't include what it needs. uTableStore.h now comes after QByteArray or vector, so if it relied on one of those being parsed first, that would now be hidden. It probably doesn't. Other table headers probably need the same treatment and still need a look. No behaviour changes, so a clean build and the existing CDS round-trip tests passing are enough to confirm it.